Restoring a driver backup copies the scanned files into the Windows folder and then asks for a restart. On Windows versions that keep a driver store, this does not get the drivers installed. Instead, the folder's driver packages should be added with the installation tool already carried for single-driver installs.

Today BitBtn4Click builds the tool's path itself. It joins WindowsFolder() with a file-local constant kInstallTool ("devmount.exe"), writes the carried tool there with WriteCarriedTool, and starts it for one backup. The folder-tree restore lives elsewhere, in RestoreFolderTree. That code will now need the same tool at the same path when KeepsDriverStore holds, so it can run the tool over the folder. If I leave the path as an anonymous-namespace constant in this file, the other file cannot reach it. I could also copy the name into the other file, but then the two copies could drift apart.

So I am making the path a TForm1 member, InstallToolPath(), that returns WindowsFolder() + "\\devmount.exe". BitBtn4Click will call it, and so will the new folder handler. The header needs the declaration next to the other restore members. A test should confirm that both paths write and start the tool at the same location, under the Windows folder.